There is no way for tests to make a real file write fail the way a full disk does, without root or a special mount. Without one, we cannot check that an export whose BMP copies cannot be written still finishes the PDF and reports the missing copies properly.

The test helper header offers byte writing, JPEG frame patching and line splitting, but nothing that makes writes fail. Mounting a small tmpfs needs privileges. Faking the stream would skip the real file path the export uses. The process file-size limit gives the same effect on a real disk. Lowering the soft RLIMIT_FSIZE needs no privileges, and a write past it fails with EFBIG, much as ENOSPC would. The catch is that such a write also raises SIGXFSZ, which kills the process by default, so the helper must ignore that signal while it is active.

I want this as an RAII guard. Its destructor restores the previous soft limit and signal handler. It is non-copyable because it holds process-wide state. The limit applies to every file and thread in the process. So the tests must pick a size, 8 MB, above the PDF but below the 24 MB per-copy size. The error text is then "File too large", not a full-disk message.

The tests should pin down several things:
- On one worker and on several, every copy is counted missing.
- The first cause names P1_Plan.bmp.
- The PDF is whole and has 4 pages.
- Only one message box appears.
- Once the guard is gone, a second export writes every copy.